The benchmarks only time synthetic trees: "typical", "many", "small", "large" and "rich". None looks like the folder of patches users actually keep for one phone model. That folder has a mix of sizes, comment headers, and versions of a patch that overlap and produce findings. We want the window and command-line timings measured on a tree of that shape, and on a collection of many such folders, so the targets reflect real use.

Today the bench header offers `WritePatchTree`, driven by a `TreeShape`, and `PatchText`, which fills one patch from a seeded `std::mt19937_64`. The rich patches deliberately sit at addresses of their own so they have next to no findings. No tree has a realistic size spread across folders, comment headers with blank lines between groups, or repeated versions over the same bytes. So the findings path and the repaint under a real load go unmeasured. A single `TreeShape` cannot express this, because it describes uniform patches. I will declare a separate writer, `WriteRealShapedTree(root, scale, seed)`, that returns the patch paths.

The shape I want per scale: 500 patches in 25 folders, half of them under 20 lines, a few of 10,000 to 40,000 lines, about 140,000 lines and 6 MB in all. A third of the patches come in two or three versions, and each version against the one before gives findings, about 10,000 in all. It must be deterministic for a given seed. Callers then need to change. window_bench_windows should take a `Lay` function instead of a shape, and print the count from the returned paths. merge_bench should add "real" and "real15" to its window runs, and should record the merged file's size for the memory target.